Some roomy splits still fall back to the general solver when they could be worked out directly. One case is a repeating pattern of Fill(1), Min(5), Length(3), Fill(2), Max(4). When the minimums are held at their bounds, they pull the fills up harder than the Maxes hold on to their sizes. The other case adds an overlap, so the last segment, a Max that does not grow, sits where the boundary beside it would leave the area. Both should be worked out directly, without pivots or cell updates, and match the solver exactly. This matters for speed on long layouts.

Right now `roomy_sizes` climbs the rungs of `kWishes`. On each rung it decides which kept segments yield their room, works out a unit, and then holds any minimums whose bound exceeds that unit. If holding a minimum drives `rest` below zero, it returns nullopt straight away. That ends the direct path even when a higher rung, where more segments yield, would fit. `solve_roomy` loops without limit. Whenever an end falls short of the overlap and that end segment does not grow, it returns nullopt. Only growing ends get an `EndHold` from `end_hold`.

The first cause is the early exit. A negative `rest` on one rung only means too few segments yielded there. So I want to break out of the minimum loop, note that it does not fit, and move on to the next rung. The call should fail only on the last rung. The second cause is the non-growing end. Holding it with a widening spacer would give up room for less than the segment wishes for it. So a segment that does not grow is held itself, as `EndHold::segment`. I still refuse this under `Flex::Center` and in exact mode.

A held end of that kind has no scale to share the unit. Instead it is fixed at a size: the overlap to start with. That size goes into `end_room` rather than into the scale sums. It must also not be subtracted twice from `rest`. The kept entry therefore subtracts only its asked size minus the hold. When the sizes are set, I check a few things before accepting the hold. Its wish must be at or below `yielding`, and the hold may not exceed what it asks for. Its reach must stay below n. Each of the segments within that reach must cost at least the hold's cost, `price - wish_of(c)`, plus `kNeighboursMargin`. I work out a neighbour's cost as a grower's pull cost, or as price plus or minus its wish depending on whether it yields. None of those neighbours may itself be a held end. The hold then adds `reach * (price + kNeighboursMargin)` to `segment_holds`. I pull out the asked-size expression into a small `size_asked` helper so the kept list and this check agree.

Holding the end at the overlap is not always enough. If its neighbour, here a fill, also comes up short, boundaries still lie outside the area. After a pass I compute the running boundaries from the roomy sizes and widenings. For each non-growing segment-held end, I find how far the farthest stray boundary on that side lies out. I also find how deep it sits, since boundary q lies after q/2 segments. The hold grows by that distance plus `kGapSlack`, and its reach grows to cover it. Giving up that room shifts the other boundaries slightly, so there is no clean closed form. That is why I iterate, capped at `kHoldPasses`, which is 12. If the cap runs out, the result is nullopt and the solver takes over.

Edge cases: the short-of check only runs for n ≥ 2 and a negative `between`. A reach of zero means nothing grew, so the split is emitted through `direct_split` as before. The `!more` exit now also needs the hold not to deepen.

The test should use the 400-segment pattern. With `Spacing::space(0)` at width 667, every flex should solve directly. With `Spacing::overlap(1)` at width 267, Start, End and SpaceBetween should solve directly. It should assert zero pivots and cell updates, and segments and spacers equal to `solve_split_by_solver`.